Adding a very large listing through the add dialog, up to a million folders, holds the window while the paths are made and checked before the lookup even starts. The paths should be built off the window's thread, so that a huge addition does not freeze the interface.

Today FormAdd::addToList calls PathsToAdd on the listing itself and hands the finished QStringList to AddDirectories. All of that runs on the window's thread. So does the filtering of already-listed paths and the filling of the identity hash of listed rows. For a million paths, the comments in the implementation put making them at about a tenth of a second. That is enough to stall the window. I want the path making to happen inside the pass's worker. So I am declaring AddListedDirectories, which takes the listing and the AddMode rather than a ready list. I am also adding <functional>, since the shared implementation probably takes a std::function that builds the paths on demand.

I am not pre-building the list and passing it in, because that keeps the cost where it is now. Once the list is built late, two things have to move into the worker. The listed check has to be asked before the first row is handed over, since the hand-over changes what is listed. The worker must only read the held rows until then. Reserving room still needs the count up front. For AddListedDirectories that count probably has to come cheaply from the listing and mode, which still needs a look. Tests should pin down that paths already listed are skipped without a lookup, that duplicate spellings still collapse by identity, and that a cancelled addition keeps its appended rows.